The warp driver and the lens driver each read a path's segments and closed flag, and then write the deformed segments back and keep the path selected. They do this with their own copies of the same steps. The copies can drift apart, and any fix to one has to be made twice. Both drivers should share one read-and-write-back routine and behave exactly as they do now.

Today WarpPath does the work inline. It asks sPath for the segment count, returns kNoError when n < 2, allocates the SegmentWorkBlock, fetches the segments, and reads the closed flag. After warping it checks the result: it bails out when count is 0 or exceeds kSubdivisionLimit. Otherwise it resizes the path only if count differs from n, sets the segments, and marks the path kArtSelected. The lens file already has ReadPath and WritePath doing exactly this, but they sit in an anonymous namespace there, so the warp code cannot reach them. I'm moving both helpers into the header beside SegmentWorkBlock as inline functions. Both drivers already work with that block, and inline keeps the header-only form without clashing definitions across translation units. Warping then calls them.

The subtle edge case is n < 2. ReadPath returns success with n set but allocates nothing and leaves closed untouched. Warping must therefore test n < 2 right after the call, before using input or closed. Closed now starts at false before the read. The order of the setup.leaveAlone and segmentBuffer checks stays the same. The header comment should also say that it now covers reading and writing. A test should check that a one-segment path is left alone and that a warped path changes its segment count only when count differs from n. It should also confirm the path ends up selected. Lens behaviour should stay unchanged.